The flash loader mishandles two things the boot loader can say. After "APL" (applied) the received text stays buffered until one more character arrives, so an answer sent right behind it, such as "APLSPM" or "APLOK", loses its first character and is missed. And an "OK" that comes before the current loading has sent its first head still sends a block: either the last block left over from an earlier loading of a different image, or an all-zero block when the head was never sent. "APL" should leave nothing behind, so the next answer is read whole. An "OK" before this loading's own head should send nothing.

Today `LoaderDialogue` treats "APL" as a special case. It turns the label green and returns from the character handler after three characters, but it leaves "APL" in the rx buffer. The existing test `aplKeepsBufferUntilNextChar` records this: the buffer reads "APL" after `OnChars("APLX")`, and the next character clears it. The same test shows what this costs. When "OK" follows straight after, the "O" is used up by that clearing, "K" is left in the buffer, and only "ASP" was ever written. That is wrong whenever the boot loader sends its answers back to back.

The fix I want is for the "APL" branch to empty the buffer before it leaves the handler. The handler should still report that it stopped after the third character, so `OnChars("APLX")` keeps returning 3 and the caller feeds the rest in again. With that, "X" lands alone in an empty buffer, and "APLSPM" turns the label green once, disables once and then sends the head. I don't want to add a special case for "whatever follows APL". Clearing the buffer is the simple invariant, and every other answer already relies on a clean start.

The second problem is the block buffer. "OK" is answered by sending the check and data parts of whatever the block buffer holds, whether or not this loading has built a head yet. After a finished loading of one image, `Start` on another image keeps the old block, so a stray "OK" would send stale data from the wrong image. If the first head write throws (`throwAt == 0` in the existing exception test), "OK" sends "CR", two zero bytes, "D" and 256 zero bytes. So `Start` must reset the block buffer to empty, and "OK" must do nothing until this loading has actually sent its head. I'd rather track "head sent in this loading" than test for an all-zero buffer, because a genuine block can be all zeros. "OK" before any `Start` at all falls into the same rule.

There are edge cases to keep in mind. Delivery can be one stream or byte by byte with failed reads (`OnChar(std::nullopt)` in between), and both must give the same writes. A repeated "OK" after the head has to resend the identical four writes. The exception path with `throwAt == 0` now expects no writes on "OK", while later throw points still expect `CheckAndDataWrites(blockIndex)`. The "OK" that is ignored before the head must still leave the rx buffer empty, so it doesn't poison the "SPM" after it.

Other parts need to follow. The session-level tests probably need updating to match. "APL" followed by "OK" now sends check and data at once. The notification counts change for "APLOK" in one piece. There should be a check that "APLSPM" in one piece starts the loading and stops the start repeat. The session-level counterpart of the stale-block scenario also belongs there. I should check how the session drives `OnChars` in a loop to be sure the returned count is honoured.

The tests should pin down several things. The buffer is empty straight after "APL", and "X" alone remains after the next character. "APLSPM" gives one green label, one disable, and writes "ASP" plus the head, for both feeds. For two loadings of different images, `BlockBuffer()` is empty after the second `Start`, and "OK" before the head sends nothing. After the head, the head's first ten bytes, the two-byte check at offset 266 and the 256 data bytes at offset 10 all come from the second image. A second "OK" repeats the same four writes.